The generator boards keep a chosen number set only if the user presses save. When the user goes back or forward, closes the window or quits, a changed choice is lost, and next time the board offers the old set again. Leaving a board should keep its current choice in the board's file.

Today the board writes its set with WriteSetFile only in BSaveClick. BOpenClick reads the file back into state_.generator.Set(which_). Nothing writes the set when the board is left. Going back or forward, and closing, probably all end in a close, so handling closeEvent covers them. Quitting with the board still open may never send a close, so the destructor has to save as well. To avoid rewriting an unchanged file, I track inFile_. It starts in the constructor from the set already loaded, and it is updated after a successful save and after an open. One helper, SaveIfChanged, compares the two, writes only when they differ, and returns the German message.

closeEvent passes an error to prompter.Error. The destructor ignores it, because nobody is left to tell. A failed write leaves inFile_ unchanged, so the next close tries again. A test should pin down that changing numbers and then closing rewrites the file. It should also show that closing without a change leaves the file untouched.